The feed controller test pulls its loopback feed server from the shell code, so the test depends on application shell internals it does not need. The server used only by tests should live with the other test support, making the test self-contained.

The test file includes "shell/feed_server.h" to get the loopback HTTP server that the controller polls. That ties the test to the shell layer for a helper that exists only to serve canned feeds in tests. I am moving the server under the test support tree next to plan_list, eventually and temp_dir, so the test now includes "support/feed_server.h" instead. While touching the includes I am also putting "session/feed_controller.h" in alphabetical order with the other project headers instead of keeping it first as the paired header. It then sits between plans/plan_step.h and settings/live_plan_settings.h.

The class name and its namespace probably need a check. Any other test still using the shell path, and the build file lists for the shell and support targets, still need a look. The test itself should behave the same: polls still go over HTTP to a loopback server and are applied and published as before.